Several sources, including this fuzz harness for line splitting, do not match what the project's formatter produces. Some lines run past the column limit, and some chains of QStringLiteral(...).arg(...) calls are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The tree should come out of the formatter unchanged, and behaviour must stay exactly the same.

The harness compares DataFile::splitLines against a plain reading of the bytes, once with utf8 set and once with it cleared. It then checks the line count, each line's text, each file line number, and that no U+FFFD remains in any line. None of that logic needs to change. What is wrong is layout. The ternary that picks QString::fromUtf8 or fromCp1254 with the '?' replacement sits on one overlong line. The diagnostic messages pack several .arg calls onto one line: either an overlong one, or a hand-wrapped continuation that puts .arg(utf8).arg(i) together.

I take the formatter's output as it is and do not wrap by hand. Any other wrapping, however tidy, would be undone by the next formatter run and bring the churn back. For the ternary, that means moving the whole initializer to its own continuation line after "const QString text =". For the .arg chains that no longer fit, it means one call per line. The two-argument .arg(fuzz::shown(text), fuzz::shown(expected.texts[i])) stays a single call, so the string it builds is the same. The comment about unused code-page bytes and the require messages keep their exact wording. Only whitespace and line breaks move.

Other files need the same pass so the whole tree is formatter-clean: include blocks get sorted, one-line function bodies like isColon get expanded, a test-case table gets re-flowed, and long ternaries and calls get rewrapped. There is nothing new to test. The harness should still build and fuzz the same way, and a dry run of the formatter over the tree should report no changes.